The advanced options dialog accepts masks in the Only, Ignore and Delete lists that a sync run will later refuse, for example "[abc". The user learns this only when the run fails. OK should catch a bad mask in a list that is in use, show the mask's error, and leave the user in that list to fix it.

Today the dialog's rules check the ticked lists only for length: FindOverlongList walks Only, Ignore and Delete in order and reports the first one whose stored form is too long. No mask is checked at all, so a malformed mask is saved and fails later at run time. I will add a second rule in the same style. It walks the same three lists in the same order and skips any that are unticked. Each list is turned into its stored form, split into lines the way a run reads them, empty lines are skipped, and each mask goes to ValidateMask. The first InvalidMask gives back the list and e.what(). I call the real validator rather than writing a separate check here, so the dialog and the run cannot disagree about what counts as valid.

The dialog's OK handler also has to change. A list that is switched off, or greyed out for a file task, is not in use and must not block OK. The handler therefore masks the on flags with each widget's isEnabled(), shows an error box with the message, and focuses the list that holds the bad mask. The test should pin down several things: unticked lists are ignored, blank lines are skipped, the order is first-ticked-wins, and the exact message text "'[abc' is an invalid mask at (1)". A run of 31 stars should probably also be rejected.